Two gaps on the CPU page need closing and pinning down in its tests. After Load Binary File puts a program at 0100, the disassembly panel and the CPU listing must show the loaded code, not whatever was at 0100 before. And closing the window while a memory-cell edit is still open must be harmless: the pending edit should commit to nothing rather than reach a page that no longer exists.

The load test already checks that the bytes land in memory, that the grid cell at (2, 0x11) reads "02", and that exactly one message, "Program loaded, uses 1 blocks.", appears. It never checks what the disassembly shows. To make that check meaningful I first put a single NOP at 0100 with R.Program and assert that panel row 17 reads " 0100 NOP". After the load, the first program bytes are 01 02 03, so the row must read " 0100 LD BC,0302" and the first line of Window.CpuListing must read "0100 LD BC,0302". If the load path writes memory without refreshing the page's views, probably because it skips whatever notification the register and memory edits use, this check fails on the stale NOP. The fix belongs wherever the page refreshes after memory changes, not in special code inside the load action.

For the edit case, the cell-edit test ends with no editor open. I open one with TypeIntoCell(5, 5, "66"), assert the editor is not null, and then reset R.Rig.Window while it is still open. What matters is that tearing down the window does not commit the text into memory through a page that is already destroyed, and does not crash. The test only needs to get through teardown cleanly, so it makes no assertions about memory afterward.